When the model changes after a calculation, or when the last calculation fails, only the curves page says so. The report tables (the main report and the other report page) keep showing the old numbers with no warning, so a user can read stale or leftover results as current. The report tables should carry the same out-of-date and failed notices as the curves page.

Right now MainFrame::set_results_state forwards the state only to curves_page. That page shows "Out of date: the model changed after the calculation", or a failure notice, in its state_text. The two ReportTablePage instances, main_report_table and report_table, have no idea of the state. The simplest fix mirrors what the curves page does. I give ReportTablePage its own red wxStaticText in the button bar, after the CSV button, which needs a right margin now. I add a set_results_state(ResultsState) that sets the label: empty for ok, "The last calculation failed." for failed, and the out-of-date text for out_of_date. It calls Layout() so the label fits. Then MainFrame::set_results_state pushes the state to both tables. I prefer this to clearing or disabling the grids, because users may still want to see and export the old tables.

The tests should check that the tables follow the same transitions as the curves. In CurvesFollowTheStateOfTheResults, after the out-of-date change, main_report_table's label should read the out-of-date text. In EngineFailureLeavesNoCurves, report_table should read the failure text after the failing engine runs. While I'm in the test file, the SetUp/TearDown pair that sets and unsets KESTOR_ENGINE looks like a copy of shared fixture logic. I'll probably derive ResultsTest from an EngineFrameTest fixture that does this, and I still need to confirm that fixture does the same setup and cleanup.